Copying a file, or backing up the ledger's data file, can hang indefinitely or misbehave when the source path is not an ordinary file, for example a named pipe or a device. Both operations should refuse such sources up front with a clear error instead.

CopyFileSafely currently checks only SameFile, then opens the source with OpenForReading and streams it through WriteReplacement. BackupLedger checks SameFile against the target and then opens a database connection to dbFile. If the source is a FIFO, opening it for reading blocks until some writer appears, which may never happen, so the operation just hangs. A directory or device would also give confusing results. I want a check that the source is a regular file, and it has to run before anything opens the path. In BackupLedger I put it ahead of even the SameFile test, and I'll leave a comment there saying why the order matters.

I use one CheckRegularFile helper that takes a noun ("文件" or "数据文件") for the message, rather than open-coding QFileInfo tests at each call site. That keeps the wording consistent. I still need to confirm whether it should follow symlinks, and whether it throws TError if the file is missing. In CopyFileSafely, same-file copies still return early before the check. Tests should cover these cases: a FIFO source fails quickly without blocking, a directory source is rejected, and a normal file still copies and backs up.